In the generated HTML report, the history page's "历次分析" table right-aligns every column from the third onward. That includes the end-time column and other non-numeric cells, so times and labels sit flush right like figures and the table reads unevenly. Only the numeric columns should be right-aligned with tabular digits, in the history table and in the table of changes. Text and time columns should stay left-aligned so the numbers line up and the rest reads normally.

Right now the stylesheet has one generic rule, table.n td:nth-child(n+3), that right-aligns and uses tabular numerals for the third column onward of any table with the n class. htmlHistoryPage opens its table with class "history n sortable". Its header declares 编号 as numeric, but 开始时间 and 结束时间 as string-sorted ('s'). So 结束时间, the third column, is right-aligned along with anything else that follows, whatever its kind. Column position is the only thing the rule knows, and it can't fit tables whose number columns start at different places.

I'm dropping the generic n rule and writing a selector per table. For the history table that is td:nth-child(n+5), which leaves the ID, the two times and the fourth column left-aligned. The changes table gets columns 2 and 3 explicitly. The sites rule stays as it is. The history table loses the n class, and I still need to look for any other table that relies on n, because it will lose its alignment once the rule is gone. Whatever builds the changes table has to emit class "changes" with the numbers in the second and third cells. While tidying up here I'm also removing appendElement, which probably has no callers left; I'll confirm before deleting it. A test should check that the history table's class attribute no longer carries n. It should also check that the stylesheet contains the new history and changes selectors and no longer contains table.n.